Every message the command-line tool prints is meant to be exactly one terminal line: status updates, each download result line, each watch-mode entry stamped with the local time, usage errors and configuration errors. A message that contains a line break or carriage return currently spills across several lines or overwrites itself. In watch mode this leaves continuation lines without a timestamp. Each message should stay on a single line so the output stays readable and easy to parse line by line.

Today every call site that writes user-facing text sends it through terminalText before streaming it. These sites are setStatusText on the live stream, the loops in print over outcome.out and outcome.err, the timestamped entry in runWatchCommand, usageError, and the Error handler in runCli. In each case the caller then appends its own '\n' or std::endl and treats the text as one line. The text can come from configuration, the driver or exception messages, so it may contain a newline or a carriage return. Whether terminalText already touches those characters still needs a look. I expect it does not, because it is a general text sanitiser that a multi-line context could also use. Changing its behaviour could therefore hurt other callers.

So I am adding a line-oriented counterpart, terminalLine, next to terminalText. It applies the same treatment and also makes line breaks visible, so the result never ends or resets a terminal line. Then I switch these single-line call sites to it. The helper's declaration and definition live elsewhere and have to be added there. The empty string that the watch callback passes when lines is empty must come back empty. Tests should check several things. A message with an embedded "\n" or "\r" prints as exactly one output line. A watch entry stays a single timestamped line. usageError still prints its two fixed lines. Plain text passes through unchanged.